Saving the config and moving a finished trim over its destination each do their own write-through-a-temporary-file-then-replace routine. Both should share one Windows replace routine, so temporary naming, cleanup and replacement behave alike and are fixed or tested in one place.

In this trim file, trim_recording hands windows_trim_file_ops() to the core routine. That function lives here as DeleteFileW (treating file-not-found and path-not-found as success) plus MoveFileExW with MOVEFILE_REPLACE_EXISTING. The config saver keeps a separate copy: its own temporary naming with CREATE_NEW, flushing, and MoveFileExW with write-through. TrimFileOps now becomes an alias of the shared ReplaceFileOps, and a Windows factory for those ops exists beside write_all. So I drop the local factory and its declaration, include the shared header, and call windows_replace_file_ops().

I call it without an argument. That keeps the trim path's move flags as they are, with no write-through and no flush, presumably through the parameter's default; I should confirm that default in the header. The shared ops also carry create_new and process_id. write_through_temporary now names its temporary the way write_via_temporary does, ending in ".mp4", so the writer still picks MP4. A test should pin the temporary name's ".mp4" ending and that the temporary is deleted on failure while the destination is left untouched.